The engine's out-of-memory paths are never exercised. No test can make heap allocation fail on demand. A failure partway through building the engine should give null, start no thread and play nothing on the device. Tests need a way to force a failure after a chosen number of allocations to check this.

Today heapAlloc on each platform goes straight to the system allocator, so nothing can make an allocation fail on demand. I am adding a process-wide countdown in this shared platform file, an atomic int32 that starts at kHeapNeverFails (-1). failHeapAfter stores a count into it. heapFailureDue decrements the count with a compare-exchange loop while it is positive and reports true once it reads zero. The count then stays at zero, so every later call fails until the test stores -1 again. A negative value never decrements, which keeps normal runs untouched. I use a CAS loop rather than fetch_sub so the count cannot drop below zero, and so it cannot wander into the -1 sentinel. Relaxed ordering is enough, since only the count matters.

Both platform heapAlloc implementations check heapFailureDue first. heapFree must accept null on Windows, and the POSIX createLock must handle a null block. The remaining creation paths probably still need a look as well. The test should loop over the allowed counts until createSynth succeeds. For each failure it checks that the device got no writes, and it restores the heap even if an assertion fails.